The renderer can only clip its draws to the edges of the target image. There is no way to confine drawing to a rectangle inside the target. Callers who want to repaint only part of a frame, or keep a draw inside a panel, have to size their draws by hand. A user-settable clip box is needed. Inside it, pixels must come out exactly as they do today, and no pixel outside it may change. Callers also need a way to learn which rectangle a rotated, quadrilateral or text draw can touch, so they know what a draw will change.

Today every draw clips against the target alone. draw_cut, draw_stretched and fill_box pass target.width and target.height to clip_span. The rotated and quad paths share a file-local Box and a bounds helper. That helper takes the points' extent, pads it by one pixel on each side, and cuts it to the target. The renderer holds no clip of its own, so narrowing a draw to a sub-rectangle is not possible. I will give the renderer a clip_ member that defaults to an effectively unbounded box, kNoClip, and add an area(target) that intersects the target rectangle with that box. Every draw will then clip to area() and no longer to the target's size. Pixels inside the box are unchanged by construction, because only the limits move.

The local Box moves out to a shared render::Box in a separate clip header, together with cut and intersect, so the renderer and its helpers use one type. bounds will cut to an arbitrary `within` box and no longer to the target. Far-off coordinates are clamped to ±2^30 before they become int64 and are cut. clip_span needs an overload that takes lower and upper limits. The early validity checks in draw_rotated become drawable_rotation, so rotated_box and the draw agree on what is invisible. rotated_box, quad_box and text_box report the touched area for callers; an undrawable rotation yields an empty box. text_box spans the text width and one cell height.

Tests should check two things. First, a clipped draw matches the unclipped draw inside the box and leaves every pixel outside it alone, for each draw kind including rotation and text. Second, the reported boxes contain every changed pixel. The counting test backend moves into a shared header so new tests can reuse it.